In a continuous run, recording each pass holds up the next one. When a board fails the same way pass after pass, every pass still rebuilds its full set of test results, walks every wrong word read and formats its timestamps, all on the window thread, before the run can go on. With many wrong words this slows the run. Recording should cost the run very little per pass, especially for identical failing passes. Each record must still come out whole and name its own pass number. Records must reach the database, or the spool, in the order they were submitted.

Today `RunRecording::PassDecoded` runs on the window thread between two passes, and the run waits for it. Caching already exists, but only for the diagnosis: `DiagnosePass` keys `m_diagnosed` on the wrong reads. The rest is redone every pass. The tests of the record are rebuilt through `RecordOf`, which walks every word read. The run's start and end times are kept as ISO strings, so each is formatted eagerly. `RefreshUnit` rewrites the context every pass. `Submit` notifies the writer on every call. For a board that fails identically, almost all of that work gives the same answer each time.

I want to make the tests once per kind of failing pass and reuse them. The wrong reads alone are not a sound key, because the tests also follow from which tests failed and from the error counts. So the key holds all three. The result lives behind a `shared_ptr` so later passes can share it. One wrinkle is that a test's diagnosis names the pass. `MakeTests` sets each hypothesis's passes to the pass's own number, so the stored text is split where `"passes": [N]` appears, and `For(pass)` joins the pieces back with the right number. Tests whose diagnosis needs no cutting keep empty pieces.

Even a shared cache leaves the per-record copy of the tests on the run's thread. So `ResultsRecorder` gains a completion that runs on the writer thread before a record is written or spooled. The run submits a record without tests, plus a lambda that copies them in. That lambda must hold the shared pointer, not a reference, because the `RunRecording` may be gone by the time the writer gets to it. The spool path has to complete records too. Otherwise a record that is spooled, not written, would be stored without its tests, so the deque-taking `ToSpool` goes and spooling works from completed records.

The fields every record shares become a head record built by `HeadOf`. It is rebuilt only when there is none yet or when the unit's type or build differs from what was last read. Times become `time_point`s, formatted through the new `IsoUtc` only where a record needs them. `Submit` wakes the writer only when the queue goes from empty to one entry, since the writer sleeps only on an empty queue. The recorder test should submit a backlog beyond the queue limit with every other record completed on the writer, and check that all are written whole and in order. A recording test should check that identical failing passes each carry their own pass number in the diagnosis.